The chapter-list declaration in the fuzz target's outcome branch is laid out differently from what the project's formatter produces, so a formatting check probably flags the file. It should be reflowed to match the formatter's output while behaving exactly as before.

Right now the `chapters` declaration in `LLVMFuzzerTestOneInput` breaks the line before the `=`, keeps the `?` branch on the same line as `tags.keepChapters`, and aligns the `:` branch under the `?`. The logic is simple. When `keepChapters` is set, it takes `ID3::soundChapters` of `ID3::chapterFrames(before.first(oldStart))`. Otherwise it uses an empty `QList<ID3::KeptFrame>`. That list later feeds `ID3::keptSize(chapters)` when `newStart` is computed. Nothing about that is wrong. The only problem is layout: the formatter probably wants the condition on the `=` line and the two branches on their own continuation lines.

I'll change whitespace only. I won't rewrite the ternary as an if/else or a lambda. That would touch semantics and make review harder for no gain. Since behaviour and tokens stay the same, no test changes. The fuzzer just needs to build, and running the formatter over the file should leave it unchanged.